The PDF transformation protocol breaks down on unusual input. A very long point name widens the name column of the pair table until the numbers of its row run off the page. A long list of switched-off pairs is drawn as one block that never continues on the next page, and it wraps at any character, so an entry like "7 (1007)" can be split across lines. Odd characters in names or paths go into the PDF unfiltered. The protocol must stay readable and complete however many pairs there are and whatever the names look like.

Today `PageFlow::paragraph` measures a text with `Qt::TextWrapAnywhere`, draws it as one rectangle and returns its height. Callers then `skip` that height. Nothing checks whether the block fits the rest of the page. That works for a short verdict, but it fails for the "Abgeschaltete Paßpunkte" line, which can name thousands of pairs: the block runs past the bottom margin. Wrapping anywhere also splits numbers and labels in the middle. The pair table has its own flaw. `tableLayout` widens each column to its widest text, so one long name eats the width the numeric columns need, and the font-shrinking loop then has to give up somewhere.

I want `paragraph` to take words and a separator, break them into lines through the shared line-breaking code, which breaks only between words, and emit the lines one at a time. Each line gets `need(height)` first, so a long list flows onto the next page the way table rows do. The label of the input-file lines (drawn at the left margin) is passed in and drawn beside the first line only. That replaces the current trick of drawing the label after measuring the value. For the switched-off list the words are the `pairLabel` entries and the separator is `kSwitchedOffSeparator`, so a break can only fall between entries. The lead text is prefixed to the first entry, and an empty list becomes `kNoneSwitchedOff`. Verdict and failed-check-point lines are split at blanks instead.

For the table, I clamp the name column to `kNameColumnShare` of the table width, less padding, before the padding is added back. A name wider than that is broken into several lines of its cell. `cellLines` returns the name unchanged when it fits, and otherwise breaks it at blanks, or cuts and marks it when it has none. I measure with `layout.headerFont`, the bold font, because the widths were measured in bold too, and outlier rows are bold. A row is then `rowHeight` times its line count. The page-break check and the shading must use that full height, or a tall row would straddle the page or be half shaded. The first name line is drawn with the other cells, and the rest are drawn below it at the name column's x.

Names and paths may contain control or otherwise unprintable characters. I route `qs` and the paragraph words through `printableText` so the PDF gets only printable text, the same filter the HTML writer now applies.

This comes together with the protocol content no longer holding `pairs`, with `switchedOff` becoming a list of pair indices, so that the HTML side can stream a million pairs. The PDF is laid out twice: once to count pages, then to draw. Its layout also has to measure rows before drawing them. So `pdfProtocol` builds the rows once through `pairCount` and `pairRow`, and passes them to both `layOut` calls and on to `pairTable` and `tableLayout`, which now work on a row vector. `testBlock` needs the source to call `pairLabel`. The HTML writer's switched-off paragraph changes in step.

A test should read the PDF back with pdftotext. With many pairs switched off, the switched-off list should continue onto a following page, and every "n (name)" entry should stay whole on one line. With one pair given a very long name, every number of that row should still appear, and the name should be present across its lines. The existing checks for page count, repeated headers and embedded fonts should still pass.